The Play & Solve game tests manage their own scratch folder. They build a temp path from the process id, create it in SetUp and delete it in TearDown, and they pull in POSIX headers only to get that id. Other test files already use the shared test-folder helper. This fixture should do the same so the suites stay consistent, drop the platform-specific include, and leave cleanup to one place.

Today PlayNSolveGame holds a path made from temp_directory_path() plus "playnsolve-" and ::getpid(). SetUp creates that directory and sets the page's random source, and TearDown removes it with remove_all. The shared state gets its data and ini file names by joining onto that path and calling string(). The getpid call is the only reason unistd.h is included, which ties this test to POSIX. The record-store and app-path tests already use test::TTestFolder with File(name) for scratch files. The plan is to make Dir a TTestFolder and build FakeSharedState from Dir.File("sudoku.dat") and Dir.File("sudokus.ini"). SetUp then only sets the random source, and TearDown goes away. This relies on the helper creating its folder on construction and removing it on destruction, which I should confirm.

Member order matters. Shared is initialised from Dir, so Dir has to stay declared before Shared, and it does. I'll include the helper's header from the platform test folder. The tuple, utility and vector headers look unused here, so I'll drop them with unistd.h, but I need to check that the Load helper doesn't still rely on them through something else. No new test is needed. The existing games should still pass, writing into and reading from the helper's folder.